The Qt front end cannot yet supply the platform timer service: the windows depend on a Timer abstraction for periodic work, and there is no Qt-backed timer to give them. I want a timer that fires its handler on the user-interface thread, with a settable interval and an on/off switch.

The Timer interface in the platform headers exposes a handler, an interval, and an enabled flag, modeled on a classic component timer. The Qt services file already adapts dialogs and URL opening, so a Qt_Timer belongs beside them. It wraps a QTimer member and connects timeout to a lambda that calls handler_ only when one is set, because a timer enabled before its handler is assigned must not crash. Qt_Timer_Service creates one through make_unique.

The mapping needs care. Enabled mirrors QTimer::isActive rather than a separate flag. Set_Enabled(true) starts the timer only when it is not running, because calling start again would reset the countdown. Set_Interval calls setInterval, which restarts a running QTimer; a classic timer behaves the same way, and I note that in a comment. A test should check that enabling twice does not reset the countdown, that the interval round-trips, and that a missing handler is harmless.